The installer does not manage shortcuts. A fresh install leaves no shortcuts for launching the application. An update leaves existing shortcuts untouched even if they are stale, and an uninstall leaves them behind. Install, update and uninstall should each create, refresh or remove shortcuts.

Installer::FillSteps builds steps_ according to the operation. Install copies the files and root files, installs the launcher and sets up the registry. Update cleans up, reinstalls the launcher, removes and re-adds registry keys, then preserves the old status. Uninstall removes the registry keys and cleans up. None of these sequences touches shortcuts, so users never get them and an uninstall probably leaves dangling ones. I will add a distinct step for each operation: install shortcuts, update shortcuts, delete shortcuts. Each step can then handle its own case, for example update tolerating shortcuts the user has removed. The three step methods still have to be written and declared in the header.

Placement matters. Creating and updating shortcuts comes after StepSetUpRegistry, once the launcher is in place. On update that also puts it before StepPreserveOldStatus. Deleting comes before StepCleanUp, while the install paths are still known. Tests should check, for each operation, the order of steps and what shortcuts exist afterwards, including an uninstall when the shortcuts are already missing.